Shift-JIS tags written for a unit turn JIS-form characters into "?", because code page 932 has no code for them. Examples are the wave dash in a title like "Two 〜夢〜", the em dash, the minus sign and the yen sign. These should come out as the look-alike character the unit shows instead, and the card names made from the same tags should treat them the same way.

Right now shiftJIS splits the text into graphemes and passes each one to text::toCP932. Any grapheme without a strict code page 932 encoding becomes a single "?". toCP932 applies no fallbacks or substitution. So U+301C WAVE DASH, U+2014 EM DASH, U+2212 MINUS SIGN, U+00A5 YEN SIGN and similar characters are lost, even though code page 932 has a twin for each that looks the same on a unit. I could loosen the converter and let ICU substitute. I'd rather keep toCP932 strict and map these eight known JIS forms to their twins in a separate pass before the grapheme walk, using text::withCP932Twins. That way the limit logic still measures the bytes that are actually written.

The yen sign maps to the full-width yen U+FFE5, not to the backslash byte, so a backslash stays a backslash. mapForJIS in the naming code needs the same pass so that a track's folder name and its tag agree. Tests should check that every twin encodes under toCP932 and that everything else, such as backslash, tilde, FF5E and é, passes through unchanged.